Several places work out the bit length of a multi-limb number with private copies that first strip leading zero limbs, so their running time depends on the value. These numbers can be secret key material. I want one shared bit-length routine whose timing depends only on the limb count, so callers can decide explicitly which results may be made public.

Today the GCD/inverse code and the Montgomery code each keep their own bit-length helper. Each one calls `NormalizedSize`, which probably walks down from the top past zero limbs, and then takes `std::countl_zero` of the top limb. Both the walk and the `n == 0` test depend on the value. I'll put a single version next to `MaskIfZeroN` that visits every limb from the top down. It uses the same mask style as `TrailingZerosSecret`: `above` stays all ones until the first non-zero limb, and that limb's value and index are captured under a mask. I count with `__builtin_clzll(top | 1)` so there is no test for zero. That test would be a branch on targets without LZCNT.

The zero value is the edge case. When every limb is zero, or when `n` is 0, `above` is still all ones at the end and the final mask forces the result to 0. A top limb of 1 gives 1 bit, and a top limb with bit 63 set gives 64. The two private copies go away. Callers whose results are sizes, like the modulus length and the exponent window count, wrap the result in `Declassify`. Tests should compare against a plain reference for zero, for leading zero limbs and for top-bit cases.